The main window has no way to ask for the classic conversion rules alone. Whenever a job runs, the lossless passes are applied, and a user who wants only the classic behaviour cannot switch them off. I want a checkbox in the options group that chooses this. It should start unchecked, carry a tooltip, and reach the job's options when the user runs a job.

The options already include a `classic` field, which the window needs to expose. Today the window reads quality, keep-temp, rule, extra optimisers and resolution into the option set. It has no control for this field, so the user cannot change it. I'll add a `QCheckBox* classicCheck_` member next to `extraOptimiserCheck_`. I'll also update the header comment on `TransferControlsToOptions` so the transfer order is quality, keep, rule, extra optimisers, classic, resolution. An unreadable quality still stops the transfer before classic, which leaves it at its previous value.

In the source file I'll build the box in the options group, named "classicCheck", and put it after the extra-optimiser box with the same spacing. It goes after that box in the tab order and before the donate button. It is initialised from `options_.classic`, which defaults to unchecked, and it gets its own tooltip text. Tests should cover three things. The focus chain should contain it in that position. It should be unchecked at start. Ticking it and clicking run should reach the runner with `classic` true.